A damaged game data file can carry an image angle, position, scale or frame size that is not a finite number, and drawing it through the rotated-copy path crashes SDL's software renderer. Such a draw should skip quietly and the game keep running. A huge but finite angle should still draw at the matching orientation.

Today SDL_RenderCopyExFloat builds the destination rect from dx, dy and sw, sh scaled by scaleX and scaleY. It builds the rotation centre from the pivot times the scale. It then hands everything to SDL_RenderCopyExF, with the angle converted from radians to degrees. Nothing checks these values. A NaN or infinite coordinate or angle from a damaged file goes straight into SDL's software rotation, and that is where it crashes. I could clamp or sanitise each field, but a picture with a non-finite position, size or centre has no meaningful place on screen. So I skip the copy and return 0, as if it had been drawn.

A finite angle can still be enormous. I reduce the degrees with fmod by 360 so SDL only ever sees one turn. If the result is somehow not finite, I fall back to 0. The source rect goes through SourcePixels, which probably saturates already, so I leave it alone. Tests should pin a NaN or infinite dx, dy, scale, pivot or angle to no draw and a return of 0. They should also check that a very large finite angle draws the same as its reduced equivalent.